Listed values in the generator model can't be handed straight to the shared byte-format coding layer. Callers have to unpack the literal type and payload by hand each time. I want one way to get a listed value's encoded form, so the writers stop duplicating that mapping and it stays consistent.

Right now ListedValue holds a LiteralType tag plus a payload that depends on that tag: booleanValue, integerValue, realValue, or the stringData/stringLength pair exposed as stringValue(). The byte formats now live under format/, and the writer already calls coding::PutWord instead of the old AppendWord. It makes sense for value encoding to move to coding::Value too, rather than every writer switching on the literal type itself. So I'm adding a Coded() method on ListedValue. It copies the type as a uint8_t and fills only the field that matches that type. None and Ellipsis carry no payload, so they get just the tag.

The switch lists every enumerator and has no default. That way the compiler can warn if a new literal type is added and not handled here. The cast assumes LiteralType's numeric values match what coding expects, and that still needs checking. The coded text is a string_view into the text pool, so it must not outlive the pool. A test should round-trip each literal type through Coded() and check the tag and the payload.